The T1rho box cost always builds the full interval enclosure, even when the optimiser only asks for the cost at a single point, as grid and simplex searches do. That wasted work slows every point evaluation. Point boxes should just return the plain residual cost at that point.

Right now boxCost takes s0 and t1rho as intervals. For every sample it widens an exponent interval from -x[i]/t1rho.lo and -x[i]/t1rho.hi, builds the model enclosure and calls sum.add, and it also computes the centre model s0C*exp(-x[i]/tC). When both sides of the box are single points, the optimiser reads only the centre cost, so all the interval arithmetic is wasted. The shared header now has mr::isPoint and ResidualSum::addCentre/reportPoint, so I use those. I don't add a separate point entry point, because the optimisers already send point queries through the box cost.

At the top, after computing s0C and tC, I check mr::isPoint(box, 2). If it holds, I sum only the centre residuals, call reportPoint with n as the divisor, and return. That divisor matches this file's normal report, unlike most of the other models, which divide by 1. reportPoint turns a non-finite centre into VOID_VALUE and sets the bounds to the cost within 1e-12. A test should check that for a degenerate box the centre cost matches the interval path's centre cost exactly, and that both bounds bracket it.